The three point-slot states (free, used, selected) are named only in an edit-layer pane header. Code in the data layer, the drawing code, the point checker and the fuzz harness therefore compares `pointUsed` against bare 0, 1 and 2, or pulls in the pane header just to get the names. The result is hard to read and easy to get wrong.

The slot states should be available wherever `EditorState` is, so that every file can use names instead of magic numbers. Constant naming across the editor should also follow one style, without the `k` prefix. Behaviour must not change.

The template placement code currently includes the pane header only for `kSlotFree`, `kSlotUsed` and `kSlotSelected`. It uses them to find the lowest selected slot, to note which ids a new placement clashes with, and to put slot S back to used after inserting a path point. Several other files reach `pointUsed` with no name at all. Drawing compares against 2 and 0, and the checker compares against 0. The fuzz harness seeds every slot with 2 and then expects 1 or 0 after a load. The meaning of these values lives in one edit-layer header, and the layers below it cannot sensibly depend on that header.

The slot states are a property of the point table, not of the panes. So I will define them next to `EditorState` in `pointeditor/data/editor_state.h`, as `SlotFree`, `SlotUsed` and `SlotSelected`. Then I will swap the pane include for that header in each file that only wanted the states. I prefer this to leaving them in the pane header and including it more widely, because the checker and the fuzz harness would then depend on UI code. I also prefer it to a separate tiny header, because `pointUsed` already lives in `EditorState`, so anyone comparing against it already has that include. Whether anything still needs the pane header after this needs a look, file by file.

The values themselves must not move. Free is 0, used is 1 and selected is 2, because the fuzz check states exactly that a loaded table holds used in the first `used` slots and free after. Drawing also used to treat 2 as selected and 0 as unused. The element type stays `int32_t`, as the `usedBefore` copies show, so the comparisons keep their meaning. I would add static asserts on the three values so that a later reorder cannot slip past.

While touching these files I will drop the `k` prefix from the file-local constants too, so the naming is uniform. Here that covers the path actions `Walk`, `Run` and `Wait`, the template tables, the `Templates` span array, and the square's `Corners`. Elsewhere it covers the heading, zoom and pan steps and the parameter key table. Lower-camel tables get the same treatment: `kindPalette`, `namedParams`, `weaponNames` and the other name tables become upper camel. Most of these sit in anonymous namespaces, but short names like `Walk` or `Run` could collide with an enum or constant elsewhere in `tavo`. Anything reachable through the includes needs checking before I settle on them. Renaming the name tables also means updating their definitions and every user, not just the checker.

This change touches no logic. Template offsets, id wraparound, clash noting and the restore-then-relink step in `insertPathPoint` all keep their current form. The only edits are identifiers and includes, plus one line reflowed where the longer `SlotFree` comparison in the renderer's `used` accessor no longer fits on one line, and one row of `RandomTree` realigned.

For tests, the fuzz check is the main guard. It seeds with `SlotSelected` and asserts `SlotUsed` or `SlotFree` after a load, so it would fail if the constants drifted from what the loader writes. I would also place each of the seven templates and the parameter square into an empty table. A test should confirm that the same slots become used, with the same ids and links, and that selection-driven code still finds the lowest selected slot as before.